When I open a saved calculation, or save a new one once, and then choose "Speichern…" again, the save dialog doesn't offer the file the calculation came from. It starts from the generic suggestion instead. Saving again should propose that file, so re-saving doesn't mean finding it again.

Today Bildschirmfolge::oeffnen takes only the path, the inputs and the step, and nothing records which file they came from. Pfadformular::speichern always goes through dateiname with the generic title, filter and extension, so the suggestion never reflects the calculation's own file. The natural place to remember the file is the Umgebung every screen of the path shares. Keeping it per screen would fail, because saving from step 2 and then from step 1 must offer the same file. So Umgebung gets a file name, and oeffnen gains a parameter for it. The caller passes an absolute path, so the suggestion doesn't depend on the working directory.

The file has to be cleared in starte and aufbauen, so a freshly begun path doesn't inherit an old name. Because of that, oeffnen must set it after aufbauen, not before. speichern should record the chosen file only when kalkulationSpeichern reports no error. A test should cover three cases. A repeated save offers the saved file. A new calculation gets the default name. An opened file is offered when saving from its step.